RunSequence carries the whole sweep inline. It reads the analyzer's frequency list and computes the circuit's S-parameters before the Touchstone write and error query, which makes the function long and hard to follow. I want the frequency query and network computation split out as one clear step of the sequence. The analyzer must see exactly the same commands, and the same network must end up in the file.

Right now RunSequence allocates the sweep arrays and sets up a SweepTrim guard. It then asks ":SENSe%d:FREQuency:DATA?" with the "%,#lf" format, seeding `count` with pointCount so that a short reply leaves the remaining frequencies at 0 while N stays the point count. It returns on a negative status and otherwise calls ComputeCircuitSParameters on pointCount points. I'll move exactly those steps into a small helper that takes the session state, the VISA session, the channel, pointCount and the SweepArrays. It returns the query status on failure and 0 on success, and the caller keeps its existing `status < 0` check. The helper only needs read access to the state, so I'll pass it as const. That only compiles if ComputeCircuitSParameters takes the state by const reference or by value, which I still need to check.

Some things have to stay where they are. The SweepTrim guard stays in RunSequence, so the storage is still trimmed on an early return from the query. The `count` variable becomes local to the helper. The computation must still use pointCount and not the count the instrument reports, so a short reply keeps its zero-frequency tail. The file write and the error-query window stay in the caller. A test should pin down three things: a failing query propagates its status with no computation; a short frequency reply still yields pointCount computed points; and the written network is identical to today's.